The models tell their peers about program changes through one generic "changed" call that carries an enum covering every kind of change, from bounds and text to checked state, list items and memo appends. Each backend peer has to switch on that enum, including cases that make no sense for its kind. When the user moves or resizes a window, the new bounds are pushed back into the peer that reported them. What is wanted is typed notifications instead: a set every window shares, plus per-kind ones. It is also wanted that user-driven bounds changes do not echo back to the peer.

Today TControl::PeerChanged takes a TPeerChange. It dynamic_casts itself to TWinControl to find a peer and forwards to TWinPeer::Changed. SetVisible, SetEnabled, SetCaption, SetColor and FontChanged all go through it. So does TWinControl::BoundsChanged after AlignControls. The enum mixes universal changes (pcBounds, pcText) with ones only certain kinds have (pcState, pcItems, pcAppend). Because of that, every peer handles every case. Bounds are the other problem. SetBounds is the only entry point, so when the backend reports that the user dragged a form, the model turns around and tells the peer pcBounds. At best that is wasted work, and at worst it fights the toolkit mid-drag.

I'll make Peer() a virtual on TControl that returns null, and let TWinControl override it. Call sites then become a plain null check followed by a typed call such as VisibleChanged or TextChanged, with no cast. For bounds, I route both SetBounds and a new SetBoundsByUser through one private UpdateBounds. It carries a fromPeer flag into BoundsChanged(bool). The early-return-on-equal check, the windowless invalidation and AlignControls still run either way. Only the call back to the peer is skipped when fromPeer is true.

I could add casting helpers per kind. Instead, the backend picks what to create from a virtual PeerKind() string: each kind with its own peer interface returns its own key, and program subclasses inherit their base's. PeerAs<T>() is then a static_cast. That is fine only because the backend builds the peer matching PeerKind(), and the comment must say a kind asks only for its own interface. TNativeControl moves here beside TCustomControl so the shared header has it. The controls header now includes the list view header, since the list view has its own header. TFormPeer::StateChanged and TCheckablePeer::CheckedChanged replace pcState. Every backend peer and every caller of PeerChanged or Changed still needs a look and an update. Derived BoundsChanged overrides must take the new parameter.

Tests should pin down three things with a fake backend. SetBounds calls the peer's BoundsChanged once. SetBoundsByUser updates the model and re-aligns children without calling it. Setting equal bounds calls nothing. Windowless controls must also still work, since Peer() returns null for them.